When the production line is interrupted with Ctrl+C while it waits for the next modem, zarnel stops at once and keeps the log whole, but it exits with code 0. Scripts then read the interrupted run as finished work. An interrupted run should exit with a non-zero code, 130, so callers can tell it apart from a completed one.

Today the productionLineInterrupted test sends SIGINT to the zarnel process while the line waits for the next modem. It expects a normal exit within 3000 ms, exit code 0, and a complete log file. The quick exit and the intact log are the right behaviour. The zero code is the problem, because it tells the shell the job succeeded. I want 130, the usual shell code for a SIGINT termination. I keep a normal exit rather than re-raising the signal, so the log still gets flushed and closed cleanly. The exit status stays NormalExit, and only the code changes.

The SIGINT handling in the main program, probably where the interrupt flag makes the line loop return, has to return 130 instead of 0. That still needs a look. Ordinary completion should keep returning 0, and the other tests that check exit code 0 should confirm that. In this test I change only the expected code to 130 and reword the comment to say the work was not done. The log checks stay as they are.